When the PipeWire daemon drops our connection but keeps running, and we then reconnect to it, the camera comes back under the same device and stream IDs it had before. A running producer therefore never notices that its stream died. Reconnecting to the same daemon should yield fresh IDs, just as a daemon restart does.

Today `CameraTree::build` takes only the daemon cookie and mints IDs through `ObjectIDs::idOf`. The key is (cookie, serial, kind). A restarted daemon has a new cookie, so its IDs are new. A dropped connection to a daemon that lives on brings back the same cookie and probably the same node serials, so every camera maps to its old ID. `run` then cannot tell that the stream went away. I'll replace the bare cookie with an `ObjectIDs::Daemon` that holds the cookie plus a count of how many times we came back to that daemon. `idOf` keys on both. The header now includes object_ids.h for the type, and the source file no longer needs its own include.

`PipeWireClient` tracks the count. `lost()` sets `lostSinceTree_`. When `treeLocked` sees a new cookie it resets the count to zero. When it sees the same cookie and a loss happened since the last tree, it bumps the count, then clears the flag. So several losses between trees count as one return, which is fine. Because `treeLocked` now changes state, it loses its const.

The integration test should use `pw-cli destroy` on `run`'s client connections while the daemon stays up. It then checks that `run` lets go of the dead stream and pushes frames again under the new IDs.